A queue that has been drained while paused never reports that it is finished when enqueueing is then disabled. Nothing is pending and nothing is in work, yet finished only arrives after a resume, if at all. Disabling enqueueing on an empty, idle queue should finish it right away, paused or not. Resuming afterwards must not report a second finish.

Queue::disableEnqueueing turns off input and decides whether the queue is already drained with `drained = !m_busy`. It leaves it to a later take to report the end when the queue is busy. My guess is that `m_busy` stays set while the queue is paused, even when its single item has been released and nothing waits. In that case a paused, empty queue never calls emitFinished from here. The fix is to judge "drained" by what actually remains, namely `m_pending.empty() && !m_hasInWork`, rather than by the busy flag. A paused queue with work still waiting or in progress keeps the old path, where the take that finds it empty reports the end. I still need to check that this take path does not emit finished again once the end has been reported. A resume after the early report must stay silent.

In the test I add a "drained while paused" row to disableEnqueueing. It enqueues one item, pauses, releases it, and asserts that nothing is in work and pendingCount is 0. It then expects finished to come straight from disableEnqueueing. The test calls resume before stop for every row and checks that finished still fires exactly once.